On the game-over screen, the rank box is drawn while the second verdict word is still sliding up from below. For a few frames the two overlap and the text gets garbled. The verdict plates also look too padded. The box should only appear once the sliding word has fully passed it, so the word and the rank text never cover each other.

In p_GameOver, once resultsVerdict(bar) has drawn the verdict words, the rank box is drawn whenever m_i > 0. The second word rises from the bottom as bar grows. Its ink reaches kInkBelow times its scale below h - bar, so for a stretch of bar values it lies across the box. The dark plate under the box does not help here. It hides the word behind the box, but the word's own plate and ink still cut through the rank text. I could reorder the drawing or give the plates more opacity, but either way the two would still overlap. Waiting until they are clear is simpler.

So I compute the word's lowest ink, h - bar + kInkBelow * the scale of kVerdicts[verdictOf(*this)]. I compare it with the top of the box's text, h - bar / 1.5f - 16, less a new kRankTextAbove of 4 for the first line's ink above the box. The box draws only when the word's bottom is strictly above that. Because bar grows faster than bar / 1.5, the condition should switch from false to true once and then stay true. I also reduce kPlatePad from 4 to 2 so the plates fit closer around the ink.

A test should check two frames. Just before the crossing there is no rank box. Just after it the box is drawn, and at no frame do the word and the box overlap.